Several test files (the Font, Image, AudioBuffer and HTTPRequest tests) each define their own private scratch-directory helper for writing temporary files. The copies have drifted apart. They name their directories differently, some expose the directory itself and others only build file paths, and some write bytes while others write text. Each test author has to remember which variant is in front of them, and any fix has to be repeated in every copy. I want all of these tests to use one common helper with a single, consistent interface, while keeping what the tests check unchanged.

The Font test file has its own ScratchDir class. It creates a directory under the system temp path, named from "mascot-Font-", the current test's name and the process id. It removes that directory in its destructor. It offers write(name, bytes), which takes a byte vector, and path(), which returns the directory as an fs::path. The Image copy also puts the suite name into the directory name and offers path(name). The AudioBuffer copy offers path(name) and a byte-vector write. The HTTPRequest copy writes text. So there are four near-identical classes with four slightly different surfaces.

The need is plain duplication and drift. The fix is to move a single scratch-directory helper into the shared test support code. Each file then includes that header and brings the class in with a using-declaration. The shared version should offer the union of what the copies did: root() for the directory itself, path(name) for a file inside it, and write overloads for both byte vectors and text strings. Both path(name) and root() should return std::string. The Font tests concatenate path(name) into an expected error message, and they put root() into a Case whose path field is a string. Passing a string to fs::current_path still works through fs::path's converting constructor.

I could instead keep the Font file's own class and only rename its accessors. That would leave the drift in place, so I'm not doing it. The shared helper's naming should probably include the suite name, as the Image copy did. That keeps directories distinct when two suites have tests with the same name under one process id.

With two write overloads, a braced argument becomes ambiguous. Both `{}` and a list of char literals could build either a std::string or a std::vector<std::uint8_t>. In the Font file, the empty-file case therefore passes std::string() explicitly. The text-file case becomes std::string("not a font"), which is also easier to read than the spelled-out char list. The truncated-font cases already pass explicit vectors, so they are fine. In the other files, the byte lists that contain zeros must be spelled as explicit vectors.

Every use of dir.path() as a directory in the Font tests has to become dir.root(). That covers the chdir in the constructor test and the "directory" case in the unreadable-files test. The joins of the form (dir.path() / "missing.ttf").string() become dir.path("missing.ttf"), which gives the same string. The readAll helper and the fs alias stay, because the tests still use them. Whether the local includes, for example unistd.h, are still needed is worth a look after the move.

The tests themselves should not change in meaning. The missing-file message must still read exactly "Cannot read file \"<path>\": No such file or directory", with the path built the same way. The truncated font must still report "Cannot decode font". The directory case must still leave the font without glyphs. The constructor test must still resolve the relative name against the scratch directory. If all four suites pass unchanged after the switch, the shared helper matches what each old copy provided.